The start-up probe (run when KORVMOX_STARTUP_PROBE is set) reports "first paint" and the timing before the main window is actually on screen, so the figure printed for scripts/startup_time.sh is wrong. Chart drawing is now deferred until a widget is painted, which makes this worse. The probe should report only once the window has really painted.

Right now the probe queues a zero-delay single-shot timer on the main window. It calls main.repaint(), records the "first paint" step and prints startup_ms, documents and cpu_ms. That timer can fire before the window system has exposed the window, and repaint() on an unexposed window paints nothing. The charts are becoming lazy: they draw their layers inside paintEvent rather than at each change. Once that lands, a repaint that paints nothing also skips the chart work, and the probe reports a start-up that never drew a trace.

So before repaint() I wait until windowHandle()->isExposed(), using processEvents(WaitForMoreEvents) so the loop blocks rather than spins. The loop only runs when windowHandle() is non-null. If the handle is null it ends at once, so it cannot wait forever on a window that has no native handle. I also need to include QWindow. The standalone timing program has the same probe pattern and needs the same wait. A test of the lazy plot itself should check that the traces are drawn exactly once for the first exposed paint and that this paint matches a full replot.